The onboarding view model and its store port live in the shared view-model library under the `views` namespace, next to models that other hosts reuse. They only serve the main program's first-start flow and its About sheet, though. The shared QML type registrations therefore carry models that no other host needs. I want the onboarding and About models to belong to the main program, in its own namespace and registered with its main-window QML module. Callers such as the end-to-end onboarding test and the screenshot scenes should keep working against the new home.

Today the end-to-end onboarding test includes the onboarding port and view model from the shared view-models directory. It names them as `views::StoreOnboardingPort` and `views::OnboardingViewModel`, even though the test itself sits in `keyvane::app`. The shared QML foreign-type header registers `OnboardingViewModel` and `AboutViewModel` as `keyvane::views` types uncreatable "by the host". The cause is plain misplacement: these models describe one program's first-start layer, not something a second host would build. So I am moving them into the app library and the `keyvane::app` namespace. The QML registrations go into the app's foreign-type header beside `TokenDetailsModel`, which means the main-window module exposes them.

I considered leaving the headers where they are and only adding a namespace alias. That would keep the shared library coupled to app-only flow, so a real move is cleaner. In this test the work is mechanical. The includes switch to the app's `OnboardingPort.h` and `OnboardingViewModel.h`, and the `views::` qualifiers on the step alias, the `typeTwice` helper, and both tests' port and model declarations go away. `views::MasterPassInputModel::repeatPause` stays qualified, because the master password input model remains shared.

Other users have to follow. The screenshot scenes qualify the port, model and `UrlOpener` with `app::`. They also build the onboarding harness through the main-window module installer, since the view type is no longer registered in the shared module. I still need to check any QML files and build lists that reference the old paths. Both existing tests should pass unchanged in behaviour: the full first start through to completion, and the refused-then-skipped path. That confirms the move altered nothing but location.